During SOC training, every fit of the prototype map first refreshes the prototype distance matrix and then prepares the map's pair tables in a second full sweep over that K×K matrix. At 400 prototypes this second sweep costs time on every fit. I want the trainer to produce the distances and a ready prepared map plan in one pass, while each part of the matrix is still in cache. The result must be bit-for-bit what the plain distances plus a fresh preparation give, both on the first pass and after only some prototypes have moved, for any prototype count.

Today the trainer's Distances() recomputes the pairs involving a prototype that moved since the last call, and the caller then runs PrepareSymmetric(K, b, radiusFactor, farWeight) on the plan. That call reads the whole DistMatrix again, and at 400 prototypes it no longer fits in the closest cache. The trainer already works in blocks of sixteen prototypes, because its copies are laid out as SocBlocks with kSocLanes lanes. The natural fix is a second Distances overload that takes the MdsPlan and the same parameters as PrepareSymmetric apart from K. It fills the plan's rows one block at a time while that block's distances are still hot.

I keep MdsPlan's own preparation as the reference instead of changing it, because callers that are not the trainer still use it. The new path only has to agree with it exactly. The danger is that the fused path takes a different order of float operations, or mishandles a block that is only partly full. Either would make the fitted map drift away from the plain path without any visible failure.

The test therefore needs counts that hit each block boundary: 1, 15, 16, 17 and 400. That covers a lone prototype, one short block, one exactly full block, one spill into a second block, and the full size. Random inputs are seeded per count, with weights between 0.05 and 1 so the fast search stays on its normal path. I check two moments: right after Start(), when every pair is fresh, and after three Update calls, when only the pairs of moved prototypes are computed again. The second moment is what proves the incremental path also refreshes the plan's tables for those rows.

I cannot read the plan's pair tables directly, so I compare their effect. I save MapCoords, run the blocked Distances and then Step(2, 0.005f), and keep the resulting distances and coordinates. Next I restore the saved coordinates and run PrototypeDistances, then PrepareSymmetric and the same Step. Every DistMatrix entry and both coordinates of each prototype must then be exactly equal (ASSERT_EQ, not a tolerance). The messages carry the count and the index so a failure points at the block.

The matrices are sized by kMaxMapItems, so the trainer, the plans and the scratch copies are static to keep them off the stack. The test needs cstring for memcpy and MdsStep.h for MdsPlan. The training loop that currently calls Distances() and then PrepareSymmetric probably needs to switch to the new overload, and that needs a look.